Terminal detection reads the process environment directly: NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM all come from getenv, and Output builds its terminal info that way by default. A run's environment is meant to be captured once and passed in, so tests and embedders can supply their own. Colour and redraw decisions should follow the environment the run was given, with the same rules as today, and not whatever the process happens to hold.

Today TerminalInfo::detect() calls std::getenv for NO_COLOR, TERM and, through env_set, for FORCE_COLOR and CLICOLOR_FORCE. The rules stay as they are. Colour is on when the stream is a terminal or when either force variable is set to something other than "" and "0". A non-empty NO_COLOR turns colour off no matter what. An unset TERM, or any value other than "dumb", allows redraw on a terminal stderr. The trouble is the hidden global read. The CLI now gets its environment passed in, and TargetEnvironment receives an explicit environment, so the terminal settings have to come from the same place. I'll give detect a Lookup parameter, a std::function that returns std::optional<std::string>, and thread it into env_set. I won't snapshot a map inside detect, because a lookup function is what config's lookup_in already produces. The isatty and ioctl calls stay as they are, since they are about the descriptors, not the environment.

With optionals the checks become simpler. `term != "dumb"` is true when TERM is unset, which matches the old nullptr branch. `!value->empty()` and `*value != "0"` keep the empty-string and "0" cases. Output should lose its default argument of detect(), so every caller must pass terminal info on purpose. run_cli builds it from lookup_in(environment), and other constructors of Output probably need a look. Tests should cover an injected lookup: NO_COLOR set wins over FORCE_COLOR, FORCE_COLOR="0" and "" do not force, CLICOLOR_FORCE alone forces, and TERM=dumb versus an unset TERM for redraw.